When the program starts with no output setup in the Resolume Arena folder under the user's Documents, the canvas comes up empty and nothing says why. The user cannot tell that screens are missing, or where the program looked for them. The canvas should show a readable notice naming the folder it searched, quoted. The notice must not pop up as a dialog and must not block clicks on the canvas. Once the user relinks and a setup with screens loads, the notice should disappear by itself.

Today MainContentComponent builds the zoomport and its canvas and reacts to zoom changes, but nothing reacts to the document having no screens. A missing setup just leaves the canvas blank. I plan to override screensChanged. When the document's screens node has no children, it puts a notice in a label. The text comes from describeMissingOutputSetup for the Arena folder, the same folder a document without screens imports from. I read the count straight from the tree, because the screen list's reader counts achievements on every call. When screens are present the text is empty and the label is hidden.

The label sits as a child of the zoomport, so it lies over the canvas but under an open side panel. It ignores mouse clicks completely, so the canvas keeps working. I could reuse the existing dialog manager, but a modal message on every start without a setup would be intrusive, and it would not go away on its own. The program's look and feel sizes a label's font to its height and keeps it to a line or two. So the label gets a plain LookAndFeel_V4, a fixed font height and white text, and that look and feel must be cleared from the label in the destructor. The label is laid out in resized(): centred, at most a fixed width, clamped to the zoomport's height so it never has a negative size.

The test should use a temporary home with no setup. It checks that the notice is showing, holds the quoted Arena path, takes no clicks itself or through its children, and lies inside the content's screen bounds. Then it copies the stage-show fixture into the Arena folder and calls relinkOutputSetup. After that the notice must be hidden and the preview must have 22 slice buttons. A recording presenter must have received no dialog requests.